The transfer and record-decoder tests carry needless boilerplate that makes them harder to read and extend. The clock-setting test cases repeat the LocalDateTime type name on every row and wrap their entries across lines. The record helper builds its byte string with a hand-written loop that the shared test utilities probably already cover. A cases struct spells out three same-typed fields on separate lines. Tidy these so each test case reads on one line, with no change in what is tested.

Right now the ClockIsSetToThePcClock table writes out LocalDateTime{...} on every row even though the struct field `now` is already declared as LocalDateTime, so brace initialization is enough. The "last second of a year" legend pushes its row past the line limit and forces a wrap. If I shorten it to "year's end", each case fits on one line. The values stay exactly as they are: 2026-12-31 23:59:59 and 2026-02-03 09:05:00, along with their command and display strings.

The record() helper fills an int array with minute, hour, day, month, 0x80, 0x00 and the two bytes of word2, then appends each one to a std::string as a char. That is a generic way to turn a list of ints into bytes. I'd rather call testing::bytes with an initializer list than keep a private loop here. Before I do, I need to check that testing::bytes exists, takes an initializer list of ints, and narrows each value to char in the same way. The high byte of word2 is 0x80 by default, so it has to keep the same bit pattern. If the helper doesn't exist yet, it has to be added to the shared test utilities.

In RequestAsksForAllStoredRecords, the three const char* members can go into a single declaration, as the clock test already does with `*command, *dateAndTime`. None of this touches production code. The existing assertions are the check: every case should pass unchanged, and record() should still produce the same eight bytes.